The shared history-store test opens the SQLite file itself, with its own raw database connection, to check the schema version and how a run's start time is stored. Those file-specific checks belong in the SQLite store's own test. That test should pin down that a run's start is written as local time in text that sorts, so the shared test can stop reaching into the file.

Right now versionOneFileIsMigrated records a run into the migrated file, reads it back, and then opens a throwaway RawConnection only to check that PRAGMA user_version is 2. Meanwhile recordAndReadBack in the shared stores test builds a QSqlDatabase by hand, reads user_version and the first run's started_at, and has to tear the named connection down again. That is duplicated work and the wrong place for it. Once recordAndReadBack keeps only its server branch, the file's start-time format is no longer checked anywhere unless this test takes it on.

I'll hold one const RawConnection and ask it two things: the version, and started_at of the newest run. I want ORDER BY id DESC LIMIT 1 because the file also holds rows migrated from version one. The newest row is the one just recorded through the store, so its format is the one the current code writes. The expected value is the QVariant of "2026-12-08T09:03:12", which fixes both the local-time rendering and the sortable ISO-like text.